The struct that file operations take to describe how they write their output is named FileJob. It holds only an optional progress callback that may cancel, and a replace policy for an existing output. The name suggests a whole job: a path, a key, an operation. It is not that, and readers of the enciphering, deciphering, signing and RSA signatures are misled about what they pass in. The type should be renamed to say that it holds only output rules, everywhere it is used, with no change in behaviour.

Today the struct declared next to encipher_file and decipher_file is called FileJob. Its comment already says it covers "how a file operation writes its output": a ProgressFn and a Replace that defaults to allowed. Everything else about the work, such as the path, key, key length, rounds, mixcount, half and chained, travels as separate arguments. So the name promises more than the struct holds. I want the type to be named for what it holds, OutputRules. The parameter can stay `job` for now so that the function bodies do not need touching. This is a pure rename. The fields, their defaults and the aggregate order (progress first, then replace) stay as they are. Brace initialisations like `{{}, Replace::never}` and the cancelling lambda form keep working unchanged.

I could keep FileJob as an alias beside the new name, but that would leave two names for one thing. The callers are all within the project, so I will rename every use in one step.

In this file that means the encipher_and_remove and decipher_and_remove definitions, plus the two places where encfiledel and decfiledel build a default `FileJob{}`. Their matching header declarations change as well. So do sign_file's declaration and definition, the encipher_file and decipher_file declarations, and rsa_encipher_file, rsa_decipher_file and rsa_encipher_and_remove. The RSA definitions and any other source that mentions FileJob still need a look; a build will catch any I miss. The outcome tests use the type in their helpers and table entries and need the same rename. They already pin down behaviour: output_exists with Replace::never, cancellation through the progress callback, and refusing a symbolic link. They need no new cases. If they pass unchanged in meaning, the rename is sound.